The main window turns the user's chosen "other" font (name, size, weight, italic, charset) into a Qt font in its own code. Other windows, such as a list that shows per-file sync directions, will need to show file names in the same font. The wanted outcome is one shared place that reads this setting, so every window shows it the same way and stays in step.

Today frmMain::CheckFonts returns early when m_sync->OthFont is empty. Otherwise it fills a quorvantell::CFont from the options: the name, the size as OthFontSize divided by 10'000, the weight, italic as 1 or 0, and the charset cast to a byte. It then calls ToStdFont and applies the result to the three text fields and the combo box. None of that conversion can be reached from outside frmMain. So a second window would have to copy the divide-by-10'000 scaling and the italic and charset handling, and any copy could drift.

I'll move the conversion into MGeneral as a function that takes the sync object and returns std::optional<QFont>. An empty result means "no font chosen", which keeps the old early return as a plain check, so callers need no separate test for an empty name. CheckFonts then only applies *font to the same four controls. The helper must keep the scaling, weight, italic and charset mapping exactly as they are now, or the main window's look changes. Once CheckFonts no longer uses CFont, frmMain can include MGeneral.h instead of CFont.h. I still need to check that nothing else in this file uses CFont. A test should pin down that an empty OthFont gives no value, and that a filled one gives the expected family, point size from the scaled value, weight and italic flag.